Socket readiness notifications currently go through the ordinary message queue. The Qt loop has just seen the readiness, yet it has to wake up and run another round before the window procedure gets the message. When nothing is queued ahead of it and nobody is waiting for input, the notification should reach the window right away, while keeping message order and error behaviour unchanged.

Today Notify hands every socket event to PostMessageA. That queues it, and the Qt loop only dispatches it on a later pass. So each notification the loop itself just detected costs a wake-up and an extra round. I want a posting variant for these readiness messages. It calls DeliverMessage directly, stamped with winmsg_detail::MessageTime(), but only when that cannot change what anyone observes. That means Queue().messages is empty, waitDepth is zero, and HasMessageLoop() is true. If something is already queued, direct delivery would jump ahead of it. If a WaitForInput is running, the waiter expects to find the message with PeekMessageA. In both cases I fall back to PostMessageA.

The direct path must also return 0 and set ERROR_INVALID_WINDOW_HANDLE for a non-null hwnd that IsWindow rejects, the same as PostMessageA. Notify then switches to the new call. The test should pin down four things: immediate delivery when idle, ordering behind an already-queued message, queuing during WaitForInput, and the invalid-handle error.